Opening a lot and sorting its positions by custom code is slower than it should be. The positions' texts are read as UTF-8 and turned into QStrings, and the text comparison behind the ordering is costly when run thousands of times. Lot switches should feel instant even for large lots. The order must stay exactly as it is today, whether codes are Latin, Cyrillic, signs or null.

Here, toVariant sits in the anonymous namespace and only knows bool, int64, double and UTF-8 std::string. Anything else falls through to a null QVariant. I want the positions read to hand their texts over as UTF-16, so they are decoded once and go straight into QString. That means toVariant has to understand std::u16string, which it can do with QString::fromUtf16 using the string's data and size. Otherwise every such text would silently become null. The custom-code sort in the other file also needs toVariant, to build its keys from whatever value kind the engine returns. It currently does its own get_if on std::string, which would miss UTF-16 values. So I move toVariant out of the anonymous namespace, declare it in the header, and keep its behaviour for the other kinds unchanged.

The sort's ASCII fast path relies on the key it gets from orderingKey(toVariant(...)). A test should check this with UTF-8 codes in mixed-case Latin, Cyrillic, signs, a null and digits. The lot's listed order must equal a stable sort of those same values under orderedBefore, including that codes equal except for case keep their places. That test can also call data::toVariant directly.